The demo job built by makeDemoJob starts with rot z set to +90°. A real calculation on the example cell gives −90° for that parameter, because the rotation turns the frame rather than the points. The demo should start from the value a calculation actually produces, and its comment should explain the sign.

Right now makeDemoJob sets job.Params[kRotZ] to +π/2. The comment says the cell's OCS is its MCS turned 90° about z and shifted, and the value simply copies that +90°. The transformation parameters describe how the frame turns, not how the points move. So a point-wise +90° turn shows up as rot z'' = −90° when the parameters are computed from matched points. A user who loads the demo and then runs a calculation would see the sign flip, which looks like a bug.

I'll make the value −π/2 and extend the comment to say why, so nobody "fixes" it back. The translations (1000, −500, 250) and the RichtungMCStoOCS flag stay as they are. I should probably check that examples/README.md describes the sign the same way. A test should load the demo job, run the calculation on the example points, and check that the result matches the demo's rot z within tolerance.